The web editor host is hard for plugin hosts to drive. A host cannot set the editor window's size, cannot read back the size the X server actually has, and cannot put the helper's connection into its own run loop so that idle runs when messages arrive. It is also fragile: closing the editor from inside an edit callback is forbidden, and a host that spins its loop inside such a callback can re-enter idle while a message is still being handled. Hosts need resizing, size queries and run-loop integration, and closing the editor from an edit callback must be harmless.

Today `destroy` calls `freeHost` straight away, and the header says it must not be called from inside an edit callback. Those callbacks run from `serveHelper` during `idle`, through `dispatchEdit`, while the frame being handled still points into the bytes of `host->incoming`. If a host closes its editor there, `freeHost` frees the reader, the outbox and the host under the running dispatch. A host that runs its own loop inside the callback can also call `idle` again, and the inner `serveHelper` can reuse the reader's buffer before the outer frame is finished. Both paths end in use of freed or overwritten memory.

I want a small re-entry guard, not reference counting. I'll add `idleDepth`, set to 1 for the length of `idle`, and a `destroyPending` flag. A nested `idle` returns at once and leaves the work to the outer call. A `destroy` made during `idle` sets the flag and calls `helperProcessHangUp`. The outer `idle` then clears the depth and calls `freeHost` as its last step, so the host is never touched after that. The hang-up is what makes the header promise, that no callback runs after destroy, come true. It only holds if `serveHelper` checks `helper.fd` after every dispatch and stops, and I still need to confirm that. `idle` will also run `helperProcessReap` on the hung-up process before `freeHost` runs `helperProcessStop`, so I need to check that stopping an already reaped process is harmless.

The new public calls are thin. `resize` calls `x11EmbedResize`, which clamps each side to between 1 and 32767, updates the embed's width and height and flushes. It then tells the helper through a new `sendSize`, which is the size-frame code pulled out of `idle` so both paths build the same message. If the helper is gone, `sendFrame` returns -1, but the window is still resized, as the header says. A later `x11EmbedPoll` may report the same size again and send a second size frame, which is probably harmless. `windowSize` wraps `x11EmbedSize`, a geometry round trip. `helperDescriptor` returns `helper.fd`, or -1 once the helper is lost or hung up. A run loop must drop the number at that point, because it may already belong to another file.

The outbox code moves out of this file. The struct, `reserveOutbox` and the size limit go to a shared outbox module, and here I'll call its reserve, append and free functions instead of writing `memcpy` by hand. One edge case needs care. `sendSize` passes a null body with a length of zero, and the old code skipped the copy in that case. The append function has to accept a null pointer with zero length. I also need to check that the moved reserve keeps the same compaction of sent bytes and the same limit, so that a helper that stops reading still causes dropped messages rather than unbounded growth.

Outside this file, the host struct gains the two new fields and the moved outbox include. The header comments for `destroy`, `resize`, `windowSize` and `helperDescriptor` have to describe these rules exactly. `freeHost` switches to the outbox free function.

Tests should pin down the following. Calling `destroy` from inside an edit callback leaves the host alive until the outer `idle` returns, frees it exactly once, and runs no further callback. A nested `idle` does nothing. `resize` clamps 0 and very large sizes and queues one size frame, and it returns a negative value with a dead helper while still changing the window. `helperDescriptor` returns -1 after a hang-up. Finally, frames built through the outbox module are byte for byte what they were before.